Three report-window test fixtures (the partner, report-to-file and QuickBooks ones) each carry their own copy of a helper that clicks the window's OK button and a helper that counts message prompts containing a text. The copies have already begun to drift in form. Each fixture should instead use one shared implementation.

In this fixture, PartnerWindowTest has a protected pressOK that clicks form()->cmdOK with the left mouse button. It also has a count(text) that adds p.contains(text) over prompts(). The other two window fixtures define the same pair. One of them writes the loop with an if and ++n, so the copies are identical in meaning but not in text. They all probably derive from the shared ReportingTest base, which already supplies form() and prompts(). That base is the natural home for both helpers, beside prompts() in its header and source. I would rather move them up than keep a copy in each fixture.

I rename count to promptsContaining, because on the base class a bare "count" says nothing about what is counted. Then each call in these tests switches to the new name. The assertions keep the same counts: one "another period" prompt and one "There is nothing left to report" prompt after the second OK. After the move I delete the local definitions, so that nothing hides the base versions. The tests themselves are the check: they should pass unchanged apart from the renamed call.